A reload (SIGHUP) stops every front end and starts it again, even when the front end's own gateway settings have not changed, so MQTT and other clients get disconnected on every plant edit. Front ends whose settings are unchanged should stay up and keep their clients through a reload.

Today ScanService holds the plant in a unique_ptr and hands out only a const reference through PlantConfig. Reload swaps in a new plant and retires the old one, so anything still pointing into the old plant dangles. That is why the daemon stops all front ends before a reload. If a front end is to pause instead of stopping, it needs a plant it can keep hold of across the swap, so its Core can keep reading the old plant until it adopts the new one. Switching plant_ to shared_ptr and adding a Snapshot override that returns it gives that ownership.

The base Service keeps a non-owning default for fakes. The constructor and Reload switch from make_unique to make_shared. Both PlantConfig and Snapshot still change only inside Reload, while every front end is paused or stopped, and I note that next to the accessors. A test should check that a snapshot taken before Reload still reads the old plant afterwards, and that PlantConfig and Snapshot agree.